When the host writes a selector parameter, the model can miss the write. A node sync's echo or a recall may already have put that value into the parameter, so the framework drops the write. Later host values then land in the old snapshot. Every host write the model has not heard should join the ordered changes, once and only once.

Today hostWriteNotTakenIn returns early for any index where hasHandler is true, so selector parameters never reach recordChange from this path. The framework drops a write whose value already sits in the parameter, for example after an echo or a recall, and in that case the listener never fires either. The model then never hears the selector change, and the host's following values apply against the snapshot it left. Removing the hasHandler exclusion fixes that. But I still need to avoid a double record when the listener did hear the write through parameterChanged, takeInHoldersChange or recordChange.

So the write scope should remember whether the current write was taken in. KyHostWriteScope gets per-write state. The constructor saves and clears it, and the destructor restores the outer write's state, because nested scopes each have their own write. noteTakenIn marks the write only when the index matches and the depth is above zero. Both takeInHoldersChange and recordChange call it. hostWriteNotTakenIn checks wasTakenIn instead of hasHandler. A test should pin down that a selector write equal to the value already held still reaches the model after an echo. It should also check that a heard write is recorded only once, and that nested scopes keep their taken state apart.